On slow storage, hashing a large file reads ahead much further than the hasher has asked for. The kernel prefetches as though the file will be read straight through, and this happens even after our own pacing has shrunk the read size because reads are slow. So a stop request can still wait behind a lot of readahead, and a slow disk or network share stays busy longer than it should. The single-threaded path and the shared BLAKE3 and BLAKE2 tree paths should all hold back readahead while the pace is careful. When storage is fast, reading should stay as it is now.

Right now ReadAll in this file times each read itself. It takes steady_clock::now() before the read and passes the elapsed time to Pace.Took, and TReadPace is built from kReadBlockSize alone. The pace can shrink the step on slow storage, but nothing tells the file to stop prefetching. The kernel keeps whatever advice Open gave, probably sequential for a big file, so it reads well past the current step. The stop flag gets checked between blocks, but the device is already busy with prefetch we never asked for.

The fix is a shared pacing setting on the work area (Area.Pacing) that every TReadPace is built with. I'll move the timing into the pace as Begin() and End(), so callers stop carrying chrono around. Before each read, the caller asks the file to read only what is asked whenever Pace.Careful() says so. In ReadAll I do this only when more of the file is left than the next step (size - done is larger than Pace.Size()), since readahead on a short tail costs little either way. That means keeping the opened size in a local rather than reading it twice. The other option was to put fadvise calls straight into the loop. A method on the file is better: it can remember its last state in an atomic, skip repeated calls, and restore whatever advice Open would give, sequential for large files and normal for small ones. Streams and closed files just ignore it.

The shared paths need the same treatment, or a big file split across helpers would slip past it. HashBlake3Shared takes the pacing, plus a flag I pass as true (its meaning needs a check there). Its part reader keeps a second pace for mapped pieces. HashBlake2TreeShared takes kBlake2TreeWindow and the pacing explicitly, and each leaf steps at its thread's pace, giving the mapping an Expect hint. Mapped pieces on fast storage should stay at their 1 MiB size, and only shrink when the pace does.

Edge cases to keep in mind. Several threads share one file, so ReadOnlyWhatIsAsked has to be const and tolerate racing callers. The exchange on the atomic settles who actually issues the call. Open resets the flag, so a reused TReadableFile starts clean. A file that shrinks after opening still ends on a short or zero read as it does today.

Tests should cover a few things. ReadAll must not turn careful mode on when the remainder fits in one step. Toggling must issue advice only when the state changes, and turning it off must restore the size-based advice. Digests must match the old ones at every pace, including the shared paths and a file cut short mid-read. Any other callers of TReadPace or of the shared hash functions probably need the new pacing argument, so I'll check those too.